Filing through the gateway has no test for two hostile answers: an answer that never ends and a redirect. The gateway request carries the taxpayer's authorisation data. It must never be resent to another address, and a huge answer must not be read without limit. Either case should stop the run with a clear Polish message and record the filing as unanswered (code 0).

The gateway transport now sends its SOAP POST through the shared platform HTTP client. It sets a size cap on the answer, a deadline, a silence timeout and zero redirects, and passes any extra authorities. The removed code used QNetworkAccessManager directly with a manual redirect policy. It had no explicit size limit that I can point to. The new behaviour needs a test in the gateway filing suite, next to the existing deadline case for a silent gateway.

I test both scenarios in one loop over the mock gateway's "flood" and "redirect" modes. Each run files with the mock's authority passed through --ca, so the TLS check passes and only the answer itself is at fault. The test should pin down several things. The program exits with status 1. Stderr contains the matching message: "Odpowiedź bramki jest za duża" for the flood, "Bramka odesłała pod inny adres" for the redirect. The mock logs exactly one request, sendUnsignDocument, which proves the redirect was not followed and nothing was sent again. There is one filing record, and its last code is 0. The mock probably still needs these two scenarios, and the transport still needs to map these failures to those messages; I need to check both.